Several GUI test files for the survey screens are not laid out the way the project's formatter would lay them out. Examples include one-line local `struct Case` definitions, tab-order string lists with a misaligned continuation line, and comment columns that drift. Running the formatter over the tests produces churn, which makes real changes harder to review. These files, including the intersection-point (交点) tests, should be brought into formatter-clean shape with no change in test behaviour.

In the 交点 test file, `BothModesIntersect` and `UnsuitableInputAndParallelLinesAreRefused` each declare their table struct `Case` on one line. `KouFrame::tabOrder` wraps its eleven names with a continuation line indented further than the opening brace. A clang-format style pass would break the struct onto one member per line. It would align the continuation of the braced list under its first element and pad the entries into columns. Nothing here is a logic problem. The formatter output and the checked-in text simply disagree, probably because these tests were written by hand without running it. The fix is to take the formatter's layout verbatim rather than hand-tune an alternative. Any hand-tuned form would be undone the next time someone formats.

The same mismatch exists in the sibling tests for 放射トラ, 座標変換 and 逆トラ, and in the traverse report test. They get the same treatment in the same pass so the suite is consistent. The main thing to check is that every edit is whitespace or line-break only. The `Case` members keep their order and types, so the aggregate initialisers still bind the same way. The tab-order entries keep their exact sequence, because the frame tests compare focus order against that list. Trailing comments must stay attached to the same rows. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change.